The snackbar and the navigation drawer each carry their own copy of the same slide-in/slide-out logic. The logic covers eased progress, partial-distance durations and finishing at once when nothing is left to move. The copies can drift apart. The motion logic should live in one place, with both widgets behaving exactly as today.

Snackbar and AppDrawer each own a QVariantAnimation with an OutCubic curve and a qreal m_shown. Each has a slideTo that stops the animation and scales the full duration by the remaining distance, so a reversed slide keeps its speed. When that duration is zero, slideTo calls finishSlide at once, because a zero-length animation would only finish on the next tick. Each also has a valueChanged handler that ignores values while the animation is not running, since setting the start and end values also reports a value. The only real difference between the two is what happens on finish. The snackbar starts its stay timer when shown is above 0 and hides otherwise, and the drawer hides when shown is at or below 0.

I'll move the shared part into a small Slide object. It owns the animation and the shown value, exposes slideTo(target, duration) and shown(), and emits moved while running and finished at the end. Making Slide a subclass of QVariantAnimation would leak the start-value quirk to both callers again, so I'm keeping it as a separate object. Each widget then connects moved to its placement function and puts its own finish policy in the finished handler. placeInWindow, placeInHost and paintEvent read m_slide->shown() instead of m_shown. The header comment about 0 and 1 should stay above the Slide member. Tests should pin down four things: a zero-distance slide finishes synchronously, a reversed partial slide gets a proportional duration, setting the values does not move the widget, and each widget's hide/stay behaviour is unchanged.